Several USB link tests depend on wall-clock timing, so they fail intermittently on a loaded machine. The quit-flush test may shut down before the writer has started its first write. The read-failure test may inject the next case's failures before the reader has finished with the previous message. The worker-stop test measures elapsed time against 500 ms. The reassembly test sleeps two read slices and assumes the reader timed out in that window. These tests should wait on what the platform and UI actually report, so they pass however slowly the machine runs.

Each of these tests has a hidden race with the link's worker threads. In the quit-flush test, the queue is filled up to kHidWriterQueueLimit and link().shutdown() is called right away. If the writer has not picked up its first write yet, the flush deadline may expire before anything is written, and the "written > 0" expectation fails. In the read-failure test, the wait only checks that the last exchangeData entry has text "1 2 14 1". An earlier case may have left that same text there, so the wait can pass before the reader takes the new message. The next case then injects failures while the reader's run of failures is still open, and the error counts shift.

For the quit test, I wait until platform().waitingWrites() equals 1 before calling shutdown. That way the quit always arrives while the first write is in progress. For the read-failure test, I record hid().succesIn before pushing and wait until it increases. I then check the text as a separate expectation. The UI counting a success is the point where the reader has actually consumed the message. Seeing the expected text is weaker, because the text may be left over from an earlier case.

The stop test currently times stopUsb against 500 ms, which fails on a slow machine even when the code is correct. What the test really cares about is a structural property. The writer wakes on the stop itself, and the reader notices the stop between reads. So the reader's latency is bounded by its longest single read wait. I assert platform().longestReadWait() is at most 250 ms, and then just wait for both workers to stop. I considered keeping a looser wall-clock bound, but any fixed number can still flake. The property that actually guarantees the latency is the read slice length.

In the reassembly test, QTest::qWait for two kHidReadSlice durations does not guarantee the reader timed out during the injected silence. I snapshot platform().readTimeouts() and wait for at least two more. This matches the updated comment, which now just says the reads time out "meanwhile". It also needs the simulated platform to expose waitingWrites, longestReadWait and readTimeouts. I still need to check whether they already exist or have to be added. Other test files are moving to a manual UI clock and settled-link waits in the same effort, so these helpers should fit that style.